The bank-related header fields (I2C/AGC-IR bank presence, the "banks to read" flag, the EQ-bank flag and the EQ start offset) are set by hand-written bit masks on raw image bytes in several places. These include the test image builder and the CLI template-bank import. Each place repeats the layout, and they can drift apart. The encoding should live in one place, and every writer should use it.

Right now `ImageWithBanks` copies the 256-byte default header and then pokes bytes directly. It ORs 0x90 into 0x8F when an AGC bank is present, or clears bit 4 otherwise. It packs `at / 16` into the low bits of 0x8E while keeping the top two bits. It sets or clears bit 0 of 0x8D depending on whether there are EQ banks. `ApplyTemplateBanks` in the CLI repeats part of this with its own masks. The bit positions are the real contract, so I want a single small header type that reads the header bytes, exposes setters for the AGC/IR bank flag, the bank-read flag, the EQ start and the EQ-bank flag, and writes them back. Both the test helper and the CLI should then go through it rather than each carrying literal offsets.

The helper has to keep producing the same bytes. When AGC is off, only bit 4 is cleared and bit 7 stays as the default header has it. The bank-read bit is set only in the AGC case, matching the old 0x90. The two high bits of 0x8E must survive the EQ start update. I can write the header back before copying the EQ banks, because they start at offset 256 or later. The helper can also read the defaults straight from `g_btDefaultImage` rather than building a whole default image. A test should check byte-for-byte output for several layouts: AGC on and off, zero and nonzero EQ banks, and varying I2C counts. It should also check that the CLI template path still sets the same flags.